The Excel import still takes a data row whose first name is empty, or whose first name column is not mapped at all, and writes a pupil with no first name. Such records are hard to find and fix later. Every imported pupil should have both a surname and a first name; if any data row lacks either, nothing should be written. The closing list of rows without a class should name each row by surname and first name. When a changed workbook moves the header to another row, the message should also say that the new header's entries count as column names and are not imported.

Today the import treats every row below the header with a value in a mapped column as a pupil, and nothing checks that its names are there. The table test with gaps shows this: "Roth" with an empty first name is expected to come in as "Roth||1c". The one-column table is imported as "Maier||" and "Huber||". Several Kopfzeilenwahl tests never map the first name list and still expect the register to hold "Maier|||1" or "Maier||2b|1". The closing message goes along with this. For a row without a class it prints "Zeile 2: Maier", and the writer test even has rows with no name at all, each listed by its number alone.

The writer's rule becomes that a mapped pupil row must hold its surname and first name, or else nothing is written. I reject the whole import instead of skipping the bad rows. Skipping would quietly leave out children, and a partial import is harder to undo than a refused one. The user can fix the sheet or the mapping and press O K again. Once every written pupil has both names, the closing message can name each classless row as "Zeile N: Nachname, Vorname". The bare-number form for a nameless row has no case left, so that branch goes away. I still need to check the exact wording of the refusal message where the writer produces it. The tests I am changing here do not cover a refusal for a missing name.

The re-read message needs a matching fix. When the header row stays the same but has lost its titles, the text already says "ihre Einträge gelten jetzt als Spaltennamen und werden nicht übernommen". When the header moves to another row, it only says "Die Kopfzeile ist jetzt die Zeile 3." The user is left unsure whether the entries of that row, which used to be data, will be imported. Both cases should end with the same clause. The comment on Neueinlesung::meldung should describe the two forms together.

Most of the work here is in the fixtures, which have to respect the new rule. The two-title-line table keeps its gaps, but the gap moves into a telephone column placed before Klasse, and Roth gets "Cem". That way the test still covers empty cells without breaking the name rule. The one-column table cannot carry a first name, so it becomes a two-column table with "Name" and "Vorname". Its expected mapping becomes "Name", "Vorname", "" and its rows "Maier|Anna|" and "Huber|Ben|".

The Kopfzeilenwahl tests that used to import without a first name now map list 1 as well. The expected register values then include Anna, Ben and Cem. The lists after the changed workbook show "Vorname" kept on list 1. The "Ort (3)" case gains a "Vorname" column so that mapping it has something to point at. In the test that names every column, list 1 is mapped to the "Klasse" column. It is unclear to me why that title was chosen, but it gives every row a first name. The classless-rows expectation in the header-under-title test now lists "Maier, Anna" and "Huber, Ben".

The tests should fix the combined name format in the closing message, including the cap of ten rows followed by "… und 2 weitere". They should check that first names arrive in the register once the list is mapped. They should also check the full message text for a header moved to row 2 and to row 3, with the new clause included. A separate test should probably check that a row missing either name leaves the database as it was. That test belongs next to the writer tests, not in this file.